When a system generation synchronises under a generation hold it is continuing with (a restart, or a start that takes over an interrupted generation's hold), the store refuses any plain lock of the held option set. To get past this, the start keeps the set taken for future update for the whole synchronisation. It then holds the set while waiting for objects that rank above it in the lock order, which can leave two sessions waiting on each other. Under such a hold, the set should be taken only for as long as the synchronisation actually needs it, and always in its proper place in the lock order.

Today LockObject and LockList go straight to the store. Each sets up a no-wait guard when MustNotWait says so and asks for the lock. A set that carries a generation hold refuses that kind of plain lock. The generation start works around this by having its VqsOutsideBagHold take the set for future update before synchronisation and keep it until the end. Synchronisation walks many objects, and some of them rank above the set. So the session holds something low in the order while it waits for something high, which is the pattern the single lock order exists to prevent.

I don't want callers to carry the hold through every lock site. Instead I'll add a scoped marker, VqsLockUnderHold, that names the held object and the holder string. A file-level pointer tracks the innermost live marker, and each marker saves the outer one and restores it when destroyed, so nesting works. It is user-interface-thread only, like the rest of this code. LockObject and LockList become dispatchers. While no marker lives, or the request is below VqsFutureUpdateLock, or the object is not the held one by OID, they call the old bodies, now named PlainLockObject and PlainLockList, and nothing changes. Read locks never take the new path.

For the held object itself, I first call ExchangeGenerationHold with the holder to take the update under the hold, then do the plain lock of the requested kind, then give the update back outside any bag. The update goes back even when PlainLockObject throws. The exchange can report PxLockPersistentlyLocked with no persistent lock attached. That means the hold went away in the meantime, and a plain lock is all that is needed. Any other refusal of the exchange is returned as it is.

Lists are the harder case. If I exchanged first and then locked the whole list, the held object would be taken out of order. So I split the list by PxLockPlaceOf against the held object's place. Objects ranking before it are locked in one PlainLockList call, then the held object through the exchange, then the rest in one call. A refusal must leave nothing of the list held. If the later part fails, I give back the held object at the requested kind. On any failure after the earlier part succeeded, I give that part back too. The earlier part's own refusal returns immediately, since nothing is held yet.

Elsewhere, the start path needs to stop keeping optionsHold through synchronisation and instead run it inside a marker scope. That probably happens in a new VqsSynchroniseStartedSystem. The shared lock-outcome helper moves so both callers can use it as VqsGenerationLockOutcome, and hold placement gets its own VqsLockScope. I still need to check that every bag and outside-bag path eventually goes through LockObject or LockList, so that the marker actually takes effect for them.

Tests should pin down several things. Under a marker, a future-update or write lock of the held set succeeds where a plain lock is refused, and the temporary update is released afterwards, including when the lock throws. A vanished hold falls back to a plain lock. A list with objects on both sides of the held one is locked in three ordered steps. A failure in the last step releases the held object and the earlier objects. Read locks, and locks of other objects, behave exactly as before. Nested markers restore the outer one when the inner one ends.